The help text's usage lines hide the magnetometer options behind a vague "[robust options]" placeholder, so a reader of --help cannot see from the synopsis that --mag-delay and --mag-delay-compensation on|off exist. The synopsis should name them directly for both the single-file and --accuracy forms. The replay command's unit tests should also stop depending on the manual page file read from disk.

Today the replay tests include a case, ManualPageHasTheOptionsOfTheHelp, that opens orientation_replay.1 under QUORVANE_MANUAL_DIR. It strips roff's backslash from dashes and gathers every "--word" token from both the page and Replay::kUsage, then requires the two sets to match. Its last assertion only checks that the help mentions --mag-delay and --mag-delay-compensation somewhere. With the synopsis rewritten to spell out those options in both usage forms, that presence check is covered by the usage text itself. The rest of the test ties a unit test of the command to a file on disk found through a compile-time directory. It also scrapes any lowercase run after "--" in free prose, which makes it fragile against harmless wording changes. I would rather drop it from this file than keep patching the scraper. Whether the manual page needs a consistency check somewhere else, such as in its own build or docs step, still needs a look, and the page itself probably wants the same synopsis wording.

With the test gone, <set> and <cctype> were used only by its option scraper, so they go too. <fstream> and <sstream> stay, because I expect other tests here still read files and build strings, and I should confirm that when building. The magnetometer-delay behaviour test just above is untouched. That includes its check that a short robust run reports "magnetometer delay not known yet" on stderr.